Some tests keep a result in a named local that is used only once, right before the assertion that checks it. The DroppedItemsExpandInOrderWithoutDeduplication test does this with the list of expanded files. Fold that result into the assertion so the test reads as one statement of input and expected output. Behaviour and coverage stay the same.

Right now the test calls expandDroppedItems with the dropped paths and stores the result in a const local, files. The next line compares files against the expected list. The local has no other use, so I can pass the call straight into EXPECT_EQ and put the expected vector beside it. Sibling tests are getting the same clean-up, so I'm applying it here too. I'm not adding a helper, because nothing else shares this input.

The important part is ordering. DiagnosticsCapture has to be constructed before expandDroppedItems runs, and the capture.lines() check has to come after it, so the debug lines about README, the link enumeration and notes.txt are still recorded. Moving the call inside EXPECT_EQ keeps it after the capture and before the lines check, so nothing changes there. The inputs and expected values stay exactly as they are: the duplicate a.Dng, the link walked to c.heic, notes.txt dropped, and the hidden .e.heic kept. No other code needs to change.